The LZ77 decoder now has a fast path that copies matches in wide chunks and treats overlapping matches separately. Our tests do not cover that path well. Round trips only feed it what our own encoder writes, and the encoder never emits copies that overlap their output. The small exact streams and the corrupt-stream tests are too short to reach the fast path at all. I want tests that check the decoder against an independent reading of the format, for valid, truncated and bit-damaged input alike. They should catch any wrong byte, wrong accept/refuse answer, or out-of-bounds access.

The decoder's fast loop runs only while 8 stream bytes can be read at the current position and 16 bytes of room remain in the block. The caller also needs srcLen of at least 8 and len above 16. Inside the loop, a copy splits on whether its length fits within its distance. The non-overlapping branch copies whole chunks that may run past the match into room that later tokens overwrite. The overlapping branch has to produce bytes from bytes it has just written. The comment in that code says the encoder only ever makes the first kind. So the round-trip tests, however many block sizes they cover, never reach the second branch. They also rarely reach matches that end exactly at the block's end.

The existing exact-stream tests and DecoderLimitsAndOverlappingCopies cover a few hand-written cases, such as "xyyyyyy" with a 7-byte output. That is below the fast loop's 16-byte room margin, so it only checks the careful loop. What I need is many long streams written by hand from the token rules. Their expected output should come from something that shares no code with the decoder.

I will add a plain model decoder that reads one bit at a time, MSB first. A literal is a 0 bit followed by 8 bits. A match is a 1, then a run of q ones ended by a zero, then q bits r, giving a length of 2^q + r + 1. Then comes the position p, in UpperLog2(n) bits. The model refuses when it runs past the stream's end, when q exceeds 15, when a match comes before any byte, when p is at or past n, or when the length runs past len - n. It copies one byte at a time going forward, which is what an overlapping copy means by definition. The model is deliberately slow and obvious. Reusing the careful loop as the reference would hide any mistake the two loops share.

The generator writes streams the encoder never would. It uses distances from 1 upward, mostly within 24 but sometimes anywhere back to the block's start, so short overlaps like distance 1 run many times. Lengths are mostly short (2 to 21) with an occasional one of anywhere up to 301. Any length that would pass the end is clipped to exactly the remaining room, and a single remaining byte becomes a literal. I encode v = length - 1 with q = LowerLog2(v) so the length bits match the model's formula. Half the rounds use blocks of up to 300 bytes. The other half go up to 49152, so the position width crosses many powers of two while the fast loop tracks it incrementally rather than recomputing UpperLog2.

Each round is either kept whole, cut at a random byte count, or has one bit flipped. I don't predict whether a damaged stream is valid. A flipped bit can still leave a decodable stream, so the model decides. The decoder must then return the model's answer, and when that answer is true, the same bytes. The stream and the output go into exactly sized heap vectors, so a sanitizer flags any read past the stream or write past the block. That matters most for the fast loop's 8-byte window reads and chunk stores near its bounds.

The file's opening comment should also mention this new class of test. No other test needs to change. The corrupt-stream test still covers the careful loop's refusals on its own inputs.